In an AddressSanitizer build, the tests that stop or fail a real run through strace break, even though strace is installed. They cover a signal or kill during a rewrite, an unrestorable rewrite, a changed input and a failing folder flush. Two things go wrong. The sanitizer's leak check cannot run while the process is being traced. The write and read faults that strace injects also hit the sanitizer's own I/O. These tests should be skipped in a sanitized build, as they already are when strace is missing, and the skip message should say why.

Right now `haveStrace()` only checks whether `/usr/bin/strace` can be executed, using `access(..., X_OK)`. Every test that drives the program under strace starts with `if (!haveStrace()) GTEST_SKIP() << "no strace"`. These are the `SignalDuringRewrite` and `KillDuringRewrite` parameterised suites, `SignalDuringRewriteIgnored`, `RewriteFailure`, `InputChanged` and `HonestEnd`. So on a machine with strace, they all run, whatever kind of build it is.

In an ASan build that breaks for two reasons, and neither is a fault in the program under test. LeakSanitizer's end-of-process check cannot work when the process is already under ptrace, which is exactly what strace does. The tests also use strace's fault injection to make writes and reads fail. Those faults reach any matching syscall, including ones the sanitizer runtime makes for its own reports and bookkeeping. The failures would be noise, not findings.

I want the decision in one place, so I fold the sanitizer check into `haveStrace()` instead of adding a second condition to each test. I use `#if defined(__SANITIZE_ADDRESS__)` and return false, and otherwise keep the `access` check. The answer is then known at compile time. The build has no extra runtime probe and nothing to keep in sync. I considered turning leak detection off through `ASAN_OPTIONS` for the traced child. That would only fix half the problem, because the injected faults would still hit the runtime's I/O. Skipping is the honest choice.

There are edge cases. `__SANITIZE_ADDRESS__` is what GCC defines. Clang has traditionally reported ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build may still run these tests. That should probably be checked against the toolchains the project uses. The macro only covers ASan. A thread or undefined-behaviour sanitizer build is untouched, and I am not claiming those work or fail under strace. The name `haveStrace` now means a little more than it says. I add a comment above it explaining that it also answers "can a run be traced here", and why sanitized builds say no.

The skip message at each call site has to change from "no strace" to "no strace, or a sanitized build". That way someone reading the test output does not go looking for a missing binary. I have to update every call site so none keeps the old text. Tests that do not use strace, such as `RewriteEnd` and `OutputDescriptor`, keep running in every build. To check the change, I build once with ASan and confirm these suites are reported as skipped with the new reason. I also build once normally with strace present and confirm they still run and pass.